When a mail send times out, the clerk is told the relay "não respondeu dentro do limite de N segundos", quoting only the total send limit. The failure may in fact have been the connection limit, and nothing says where either limit is set. Also, after the message is through or has failed, taking leave of the relay happens when the handle is cleaned up, outside the send's time limit, so a slow relay can still hold things up afterwards. The message should name both limits and where to change them. Closing the connection should stay within the time the send is allowed.

Today `failureReason` answers both `CURLE_OPERATION_TIMEDOUT` and a non-stop `CURLE_ABORTED_BY_CALLBACK` with the same sentence built from `totalLimitSeconds(config)` alone. A timeout can come from the connect time-out as well as from the total deadline that `SendWatch` enforces, so quoting one number can mislead. The clerk also gets no hint of which settings to change. I'll put the wording in one helper that quotes `connectLimitSeconds` and `totalLimitSeconds` together. It will name TEMPOCONEXAO and TEMPOTOTAL in the [SMTP] section of Admin.ini, since those are the names an administrator edits. Both timeout branches will use it, which also removes the duplicated string. The stopped case keeps its own message about the program closing.

The second problem is the goodbye. After the attempt loop, `sendMail` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to one second so that the QUIT sent at handle cleanup waits a second at most. That QUIT runs after `curl_easy_perform` has returned, so it is outside the `SendWatch` deadline and outside the progress callback that honours `stop`. Whether a response time-out set at that point reliably bounds the cleanup is something I'd rather not rely on.

Setting `CURLOPT_FORBID_REUSE` makes curl close the connection as the transfer ends, still inside perform. The close then falls under the same deadline and stop check as the rest of the send. As I understand curl, after a failure it drops the connection without a QUIT. After success its QUIT is bounded by the limits already in force. That makes the late one-second override unnecessary, so I'll drop it. Nothing reuses the handle's connection between sends anyway, since each call makes its own handle, so forbidding reuse costs nothing. I still need to confirm that cleanup afterwards has nothing left to send. I also need to check that the connect-retry loop, which re-performs on `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST`, behaves the same with reuse forbidden. It probably does, because those failures never had a connection.

For tests, I'd pin the timeout text so it contains both configured numbers and the two key names. This should hold for the timed-out code and for the callback abort when not stopped. The stopped abort should still give the shutdown sentence. A test against a fake relay that accepts the message and then stalls on QUIT would show that `sendMail` returns within the total limit rather than hanging in cleanup.